The server header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and two long string constants for upload error messages run past the column limit. Similar drift exists in other source files. The header should be reformatted so that it matches the formatter's output with no change in behaviour. Without that, a formatting check keeps flagging the file and real diffs get mixed up with whitespace noise.

In the include block, "server/server_limits.h" sits before "server/release_manifest_check.h", which breaks alphabetical order. The constants kUploadTooLargeText and kUploadFolderFullText are each written on one line with a long Chinese literal, so the line goes well past the width the rest of the project wraps at. Other files show the same drift and get the same fix: overlong declarations wrapped after the "=", and includes reordered. This looks like a project-wide pass where clang-format is run over the tree, not hand edits.

The change is purely cosmetic. I move the include into sorted position and break each long constant after the "=", leaving the literal itself byte-for-byte the same. Splitting the string into adjacent literals would be another way to shorten the lines, but it risks cutting inside a multibyte character and buys nothing, so I keep each literal whole.

Reordering includes matters only if a header depends on another being included first. These server headers probably include what they need, and a build would confirm it. No behavioural test applies. The check is that the formatter reports this file as clean and that the messages are unchanged.